A marking list is currently stored as decoded elements that depend on the regulation version and the rule layer. This ties regulation storage to the marking and rules code. The list should keep only what the file stores, the element texts, and leave decoding to the code that needs it. The build test has to keep checking element contents correctly after that.

Right now a MarkListe lives under marking and holds MarkElement objects it builds when it is read. To do that it needs the APOGost it belongs to. APOGost also walks those decoded elements in MarkierungsRegeltexte. I want the list to move under regulation and to hold only each element's text plus the position where it starts in the file. That way reading a version no longer depends on the rule language. The rule program can collect conditions and grid descriptions itself, skipping any element that throws Konfigurationsfehler, so the marking search is the one that reports it. The search decodes its own copies.

This test file only has to follow the move. The include becomes regulation/MarkListe.h, and rules/MarkElement.h is added. Where the test used to ask MarkElementZeigen for the first and second element, it should now decode MarkElementText(0) and (1) with apo and ml.mark. It then checks that the first has RasterMax 1 and that the second's Bedingung matches the expected text. That pins down that the stored text still decodes to the same grids and condition.